A worker thread's add event that waits for the window's answer polls every 50 ms to notice a cancel, the window waiting for the operation, or the component going away. Those should end the wait at once, with no polling delay, and the answer path should keep working.

Today RaiseAndWait loops on wait_for with a 50 ms slice. Each time round it checks the pause-cancel token, FJoining and *FAlive, because a cancel and the joining flag give no wake-up of their own. An answer wakes it at once. Anything else is seen up to a slice late, and the wait spins all the time. I want every reason to stop to notify the condition variable. A plain atomic flag like FJoining cannot register a callback, so I am replacing it with a second cancel token, FStopWaits, held under FCancelMutex. WaitForOperation cancels it while the dispatcher's thread joins, and the destructor cancels it for good. After the join I swap in a fresh token, but only if the component is still alive and the token is the same one.

I considered just shortening the slice. That keeps the polling and the lag, so I rejected it. Instead I register base::CancelWake on both tokens. The callback takes the mutex briefly before it notifies, so a wake cannot slip in between the predicate check and the wait. The CancelWake objects are declared before the lock, so they are removed only after the lock is released. The predicate still checks *FAlive, and that flag has no callback of its own. Its only path to a wake is probably through the destructor cancelling the stop token.

DispatchedInteraction::Ask gets the same treatment. A test should cover three cases: a normal answer, a cancel, and the window's own WaitForOperation. Each must end the wait within a bound, and only an answer runs the handler.